When the points of interest cannot be sent or cleared because their backup cannot be written, the owner always gets the same vague explanation. Sending says the device is full or write-protected, and clearing says to check that the file is not write-protected or open in another application. Often the real cause is a folder sitting where the backup file poi.bkp must go. The owner should be told that plainly, so they can remove the folder. Full or protected devices should keep their current message, and a lost device should still be detected again.

Today `poisTransfer` gets a single int from `PoisAdmin::loadPois()`. That int is either the number of points or one of two sentinels, `PoisAdmin::DeviceNotDetected` or `PoisAdmin::BackupNotWritten`. The second sentinel covers every way the backup can be refused, so `backupRefusedText()` can only say "full or write-protected". Clearing works the same way: `backupAndRemovePoiFile()` returns a `PoiFileRemoval` that is `Removed`, `Kept` or `DeviceNotDetected`, and `showClearPoiOutcome` gets only a bool. A folder named poi.bkp on the device therefore ends in advice that does not match the problem.

The cause is that `makeWayForPlainFile` collapses into a yes/no. A folder in the way, something that cannot be removed, and a failed write or commit all come out alike. I want one outcome type with Done, Failed, FolderInTheWay and DeviceNotDetected. Both the points loading and the file removal will report it, and the download side will use it too for writing the package to the device. Adding a third negative sentinel to `loadPois`'s count would work for that one caller. But it keeps mixing counts with error codes, and it would not fit `backupAndRemovePoiFile`, which has its own enum. So `loadPois` keeps returning the count, returns 0 when the backup is not Done, and fills an optional out-parameter with the outcome. `poisTransfer` starts that outcome at Done and decides from the outcome, not the count.

In this file, `backupRefusedText` takes the outcome. For FolderInTheWay it uses a shared line naming `poisAdmin->backupFile.fileName()`. Every other refusal keeps the existing full-or-protected sentence, and both end with "no point was transferred". `showClearPoiOutcome` takes the outcome and works out `cleared` from it being Done. In the error branch, FolderInTheWay gets the same shared folder line in place of the write-protection advice. That line probably ends in a line break, since `backupRefusedText` adds the next sentence straight after it. Here it is the last line, and the message supplies its own line break, so I chop one character there. I need to check that the shared line really ends in exactly one newline, or the chop eats a real character.

The device-lost text in `detectAfterDeviceLost` moves to a shared helper too, because the download path shows the same situation. After the message, the flow still moves to `PhaseDetection`/`DetectionStart` and reruns the workflow.

Edge cases. When `pois` is already filled, `loadPois` reports Done without touching the device. A points file that is not a regular file, such as a FIFO, or one that cannot be opened, still reports Done with no points, not a failure. The folder must be told apart from "cannot be removed", because only the folder case warrants the new wording. On the `PoisAdmin` side the warning text should say which of the two it was. Callers of the old `PoiFileRemoval` and of the removed sentinels elsewhere still need a look.

Tests should pin this down. With poi.bkp as a directory, `loadPois(&outcome)` returns 0 with FolderInTheWay, no points are kept and the points file is closed. A full or protected device gives 0 with Failed. `backupAndRemovePoiFile` returns Done on success, FolderInTheWay when the backup is a folder, and Failed for the other failures, including a missing points file and a FIFO. In every failure case the points file must be left untouched.